The EQ01 encoder should stay fast now that the wave file is read without stdio buffering, and its output must not change. Today the samples after the last whole group of eight are read one byte at a time, so on an unbuffered stream each one costs its own read. The table of pair codes built before the first EQ01 voice also does more work per entry than it needs to. Voices of any length, including a remainder of one to seven samples after the groups and more than one block of samples, must give byte-identical images. Short files must still fail with the same read error.

Right now `encode_eq01` reads whole groups in blocks of up to 64 KiB, but only up to `whole`, which is `n / 8 * 8`. It then reads the remaining samples one by one with `getc_unlocked` and hands each one's table code to `pack_eq01_code`. That was cheap while the wave stream had a large buffer. Now `open_wave` turns buffering off with `setvbuf(..., _IONBF, 0)`, so the kernel can copy PCM data and the block reads can land straight in `in`. Left as it is, the tail loop would make one read call for every trailing sample.

I'll let the block loop run to `n` rather than to `whole`. `sizeof in` is a multiple of eight, so only the last block can end partway through a group. After the whole groups of a block are packed and written, `i` moves on by `8 * groups`, not by `got`. Any bytes left in `in` beyond those groups go to `pack_eq01_code` one at a time, each with its own `i`. This reuses the data already read, so nothing extra comes from the stream. The check `got < want` still returns `kErrRead` before that tail is handled. A short read therefore ends with the completed groups written and the partial group dropped, which matches the block comment saying a short read leaves the groups it completed. That differs from the old tail loop, which packed samples until EOF. As far as I can tell the error and the written groups stay the same, but I should check that `flush_eq01_group` is never reached on that path. It isn't, because of the early return.

I'm not switching to getting the tail from a small buffered read or re-enabling buffering just for EQ01. The data is already sitting in `in`, and an extra stream state would undo the point of going unbuffered.

`build_pair_codes` currently does two table lookups and all the bit shuffling for each of the 65536 pairs. I'll compute each sample's share once, in an `earlier` table and a `later` table of 256 entries each. Every pair entry is then just the OR of the two shares. The index `second << 8 | first` corresponds to the old `pair & 0xFF` for the first sample and `pair >> 8` for the second, so the table contents don't change.

Tests should cover a voice longer than one block (more than 65536 samples) whose length leaves a remainder after the last group. The image should equal what one-by-one packing gives, and the flushed last group should be right. They should also cover a voice shorter than eight samples, one that is an exact multiple of eight, and a file shorter than its header claims, checking it still reports the read error and leaves only the completed groups.